The restore check decides whether a backup is a game container by naming Jedi Knight and Mysteries of the Sith one by one. Other parts of the program are also being moved off hard-coded game pairs. Restore should work from the one shared list of games, so that game facts live in a single place and adding a game needs no edits here.

Right now, when no game is given, CheckRestore refuses a backup only if ColormapProblem reports a problem for both TGame::JediKnight and TGame::MysteriesOfTheSith. That pair is written out by hand. Elsewhere, the same hand-written pairs (OtherGame, the container file names, the CLI's "jk|mots" text) are being replaced by walks over kGames and its GameRecord entries, which carry game, name, containerFileName and cliId. I want restore to follow suit: refuse when std::none_of the records has a clean colormap check. That keeps the same rule for the two current games and covers any later one. It needs <algorithm>. The colormap records from LevelColormaps now name their entry with name rather than entry, so ColormapProblem reads colormap.name.

The refusal text, "neither game", still assumes two games. I leave it as it is for now. Tests should pin three cases: a JK container passes, a MotS container passes, and a container missing both colormap sets gets that refusal when no game is given. An explicit --game should still use only that game's colormaps.